The player's main window owns the whole program today: the lesson, the tray, the editor link, and the start-up work of opening files and taking files handed over from a later copy. A window cannot be built or tested on its own with a lesson of its own. The wanted outcome is a thin start-up that builds the program the same way the tests do, with the window free of program-wide duties.

Right now main builds a Vk directly. It gives the window the lesson store from AppPaths::lessonDatabase(). It connects the instance channel's filesRequested to a lambda that calls comeToFront and then openFiles. It shows the window and queues openFiles for the command-line files with a zero QTimer, so that any message about those files has a window to sit on. The tests copy that setup by making a bare Vk, and they reach the quit through window->quit(). The window is doing the job of the whole application, and tests cannot build "the program as it runs" apart from "a window alone".

I'll move that ownership into a StudySession object in app. It holds the lesson controller, the player window (Vk now takes a LessonController reference), the tray and the editor link. main then only creates the session, hands it the lesson store, connects filesRequested to openHandedOver, and calls start(files). Bringing the window to the front and deferring the first open until the window is shown both move into the session, so the ordering stays in one place. That lets main drop its player/vk.h and QTimer includes. Tests build a StudySession, take session->player() and quit through session->tray()->quit(). A test should pin down that files handed over still raise the window and open. It should also check that quitting from the tray still settles the editor's typing first. Finally it should check that a Vk built alone gets a lesson of its own.